Several test files each carry their own copy of a tiny "read a whole file into bytes" helper, and some also have their own "write these bytes to a file" helper. The copies have drifted. Some return "<missing>" for an absent file and some return an empty array. Some check the write and some ignore a short or failed write. Tests that compare file contents after a simulated failure should all read and write files the same way, from one shared test-support place. That keeps the assertions consistent, and a failed setup write should stop the test rather than pass unnoticed.

In this UserStore test file there is a local readAll(path). It opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. SeveralChangesLandInOneReplacement and OnAFullDiskTheStoreKeepsItsOldFile use it to snapshot the ini before a failing apply and compare it after. The same helper exists as readAll in the WholeFile tests and as readFile in the full-disk test, each with the "<missing>" fallback. The kill-loop test's readFile instead returns an empty QByteArray. The write helpers differ too: writeRaw asserts the byte count, but the kill-loop writeFile ignores the result of f.write.

I'm moving these into one support header, FileBytes.h. FileBytes(path) keeps the "<missing>" default, and an overload takes an explicit fallback, so the kill loop passes {} and its damage() checks still see an empty page or file as before. PutFileBytes(path, bytes) returns a bool, so callers wrap it in ASSERT_TRUE. writeRaw then reduces to a one-line wrapper, and the FileBytes/PutFileBytes pair sits alongside the tests' other support headers.

In this file the change is mechanical. I include the header, drop readAll, and swap the four call sites. The comparisons keep their meaning because the default fallback stays "<missing>": a file vanishing after a failed rename still differs from the captured bytes. Elsewhere, the WholeFile failing-step loop becomes a reusable forEachFailingStep over a vector. The kill loop also drops its freePort for a shared FreeLoopbackPort, which probably lives in ServerProcess.h and needs a look. The tests themselves pin the behaviour: a failed apply must leave the store file byte-for-byte unchanged, and the earlier value must still read back.